Benchmarks can only report the process's lifetime peak resident memory. Once an earlier step (loading input, say) has pushed the peak up, a later step's own memory use cannot be seen. I want to measure the peak of one benchmark step on its own, and to know when the system cannot support that.

Today PeakBytes reads ru_maxrss from getrusage(RUSAGE_SELF). That is a high-water mark for the whole life of the process and it never goes down. Any step measured after a heavier one reports the heavier figure. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS to what it currently holds, and the reset value then shows up as VmHWM in /proc/self/status. getrusage is not reset by this, so I need a separate reader. I add ResetPeak and PeakSinceReset next to PeakBytes and leave PeakBytes as it is for callers that want the lifetime figure.

The clear_refs value only works on Linux 4.0 or later. ResetPeak returns false if the open fails, if fputs fails or if fclose fails; checking fclose matters because the write may only reach the kernel on close. PeakSinceReset scans status lines with fgets into a 256-byte buffer and parses the kB number after "VmHWM:". It returns a negative value when the file or the field is missing, so callers can tell "unavailable" apart from zero. This needs cstdio, cstdlib and cstring. A test should check three things: a large allocation raises the peak, a reset brings it down near the current resident size, and a failed reset is reported.